Several source files do not match the project's formatting style. Some lines run past the column limit, lambda captures wrap awkwardly, trailing comments do not line up, and includes are out of order. Bring the code into line with the formatter so that later changes produce clean, reviewable diffs and no noise from style churn.

This is a formatting-only pass: whitespace, plus one reordering of includes. In this file, the `waiter->complete` lambda in `Semaphore::acquire` breaks its capture list after the closing bracket, which leaves the parameter list dangling on a continuation line. The formatter prefers to break between the captures and keep `](Result<SemaphorePermit> r) mutable {` together. In `Runtime::spawn`, the `fprintf` call is split over two lines even though it fits within the column limit, so it should sit on one line. Neither edit changes tokens, behaviour or the error text printed for a failed task.

The same tool output has to land in the companion header, the tests and the GTK bridge: re-aligned `// guarded by m_mutex` comments, if/else bodies moved onto their own lines, and the long calls re-wrapped. I am not hand-editing a different style, because the point is that the formatter run stays a no-op afterwards. No new test is needed. The existing semaphore, lock and blocking-pool tests should still build and pass unchanged, which confirms that nothing but layout moved.